When a page control has more tabs than its bar can fit, Qt shows two scroll buttons on the tab bar, but screen readers and other assistive tools can't find them. The bar's accessible tree lists only the tabs. The buttons can't be reached by walking the tree, by hit-testing or through focus, so a user who relies on these tools has no way to know the buttons exist or to use them. The scroll buttons should appear in the bar's accessible tree only while they are on screen, and the tabs should stay listed first and keep their current indices.

Today AccessibleTabBar treats the bar's children as exactly its tabs. childCount returns bar().count(). child rejects any index at or past that count. indexOfChild falls back to -1 for anything that isn't one of the cached tab ids. childAt resolves only through tabAt. focusChild answers with the current tab only when the bar itself has focus. The scroll buttons are the bar's own child widgets, and nothing ever reports them. The existing test even asserts that they are absent. When the tabs overflow, those buttons are the only way to reach the hidden tabs with the mouse, yet assistive tools never see them.

I'll put the visible buttons after the tabs rather than before or between them. Qt sends the bar's focus and selection events with the tab's index as the child index. That only holds if tabs occupy indices 0 to count-1, so anything new has to go at the end. Unlike the tabs, the buttons are real widgets, probably QToolButtons with their own accessible interfaces. So I don't need to cache ids for them: QAccessible::queryAccessibleInterface on the widget is enough. I'll collect the bar's direct child widgets and keep the visible ones. A hidden button would be a phantom child that a reader would announce for nothing. Because the set changes as the bar is resized, I'll recompute it on each call instead of caching it.

There are a few edge cases. In childAt I'll check the buttons first, because they sit on top of the tab strip and a point over a button may also fall inside a partly hidden tab. indexOfChild has to tolerate a null child before asking for its object. child must still reject negative indices and anything past the last shown button. focusChild checks the buttons before falling back to the current tab. The buttons probably don't take focus, but the check costs little. The tab cache resize still uses bar().count(), so its sizing is unaffected. The class comment needs to say the children are now the tabs followed by the shown buttons. The existing tabBarListsItsTabsAlone test probably still holds as long as its bar doesn't overflow. I should confirm that, and maybe reword its comment.

A new test should force overflow with six long tab titles in a 200-pixel-wide control and show the window. It should then pin down four things: a child count of eight, that children 6 and 7 have the Button role, that indexOfChild round-trips for each, and that their object names come in order as ScrollLeftButton then ScrollRightButton. The last check confirms that the direct-children order matches left then right.